Reading a query result row is clumsy. Each column type has its own differently named reader, and a nullable column needs yet another one. Callers therefore chain long runs of per-column calls joined by `||` just to fill a struct, and every new destination type needs a new name. I want to read a column by passing whatever variable should receive it, and to fill several variables from one row in column order with a single call. The NULL and conversion errors must stay exactly as they are today. Reading into string views and into optional date-times should also work.

Today a `Row` offers a reader per destination type: `Text`, `Int64`, `Bool`, `Time` and `Any`, plus `NullableText` and `NullableInt64` for optional targets. Each takes a column index and an out-parameter and returns an error. For a NULL in a required column that error reads like "can't scan into dest[1]: cannot scan NULL into *int64". Callers such as the wallet nonce lookup, the flow listing and the address risk counters string these together with `||` and `.ok()`. The flow listing needs seven calls to fill one `Flow`. The naming scheme also does not scale. There is no nullable time and no string-view reader, and covering those would mean adding `NullableTime`, `NullableView` and so on, one name per combination.

The natural fix is to let the destination's type pick the conversion. I'll give `Row` a single `Column(index, dest)` overloaded on the target type. It covers `std::string`, `std::string_view`, `int64_t`, `bool`, `DateTime`, `platform::json::Value`, and `std::optional` of those where it makes sense. On top of that I'll add a variadic `Read(dests...)` that maps its i-th argument to column i and calls `Column` for each in order. I could keep adding typed names instead, but that is the growth I want to stop. A reader that gathers every column's error would make the message ambiguous. Stopping at the first failure keeps the existing "dest[N]" wording meaningful, because N is both the argument position and the column index. It also matches what the chained `||` calls did, since they short-circuited at the first failing column. So the callers keep their behaviour.

The edge cases need care. A NULL into a required target must fail with the same text as before. A NULL into an optional target must succeed and reset it to empty, even if it held a stale value. A present value that does not convert must still fail for an optional target. For text into `std::optional<int64_t>` the message should be "can't scan into dest[0]: cannot scan OID 25 into *int64". When `Read` stops, the columns before the failure are already written and the ones after are untouched, and callers need to be able to rely on that. String views point into the row's storage, so they are only valid while the result lives. That is worth a comment.

The callers then collapse to one line each: the nonce and expiry read, the track level and approval flag, the seven `Flow` fields, the four risk counters and the single whitelist count. Their failure handling stays as it was. Whether the old typed readers should go away or remain as thin wrappers still needs a look across the rest of the project. In this test file every use moves to `Column`, including the shared query helper, the time-zone test, the any-by-type loop and the threaded test.

The existing test of required readers should carry over unchanged in its assertions, only renamed. That covers the NULL messages, non-integer text, a fractional numeric that does not fit, a whole numeric that does, values out of range, a non-boolean column, and the nullable cases. The same goes for the date-time offsets and the `json::Value` renderings.

A new test should pin down `Read` over a mixed row:
- an int4 into `int64_t`, text into both string and view, a bool, and a timestamp whose nanoseconds survive formatting
- NULL bigint and timestamptz clearing two pre-set optionals
- text into an optional view
- a numeric into a `json::Value` that keeps its text "12"

It should also check stop-at-first-failure: with a NULL text in the middle, the earlier integer is filled, the later string stays "unread", and the message names dest[1]. Last, it should check the present-but-unconvertible case into an optional integer.